The screens each build their text buffer and window with their own copy of the same "print an error, maybe close the display, exit with code 1" handling, and they do not all close the display in the same cases. Form runners also return raw key codes that callers compare against 0 and PgUp. I want one shared way to do this, with the same messages and exit behaviour as now, and a named result from each form.

Right now open_parameter_form calls kit::create_buffer. If it gets nothing back, it calls kit::close_display and throws pc::ProgramExit with code 1 and "Error -- unable to open background menu\n". The thermistor, results, plot and background screens repeat this pattern, and the resistor screen has its own local fail helper. The window-opening branches differ: some call close_display after discard_buffer and some do not. I'll move all of this into a shared open_or_exit header with buffer_or_exit and open_or_exit. Each call site passes OnFailure::close_display or OnFailure::keep_display, matching what it does today, so the exit paths do not change. A bool flag would have been easy to misread at the call site. Message text stays exactly as it is, including the existing spelling in the background messages.

run_parameter_form currently returns kit::run's int. It should return FormEnd through run_form. The other runners change the same way: the thermistor loop tests quit and back where it used to test 0 and PgUp, and its callers need updating to match. Tests should check that a failed buffer still exits with code 1, the same message and a closed display, and that run_form maps 0 to quit and PgUp to back.